The frame assembler for the reader mishandles frames whose final byte after ETX is 0x02: it treats that byte as a new STX and loses the frame. It also turns stray noise with no STX into frames. Frames should come out whole whatever their last byte is, and noise between frames should be ignored.

Today MontadorQuadro::receber clears the buffer on any STX byte, wherever it falls. A frame is STX, band, ETX and one more byte of any value, and that byte is often 0x02. So a pending "…ETX" that receives 0x02 gets wiped instead of completed, and an STX inside an open frame drops real data. Bytes arriving with no STX pending are still appended, so noise like "A\x03X" comes out as a frame. When the buffer grows past LimiteBuffer, the code trims the oldest bytes, which keeps an STX-less tail alive.

My fix follows the reader's real rule. Only a chunk that begins with STX starts a new frame, and not when the buffer already ends in ETX, because then that STX is the final byte. An STX anywhere else is data. An empty buffer skips bytes until it sees an STX. An over-long buffer is cleared outright. Tests must cover a final byte of 0x02, both inline and arriving alone, then 0x02 followed by the next frame, noise before or between frames, the reader sending no STX, and an STX mid-frame. The limit test needs an initial STX so it still grows a buffer.